The comma-separated drop-down item list ("cboItems") is parsed and built separately in several places: the template reader, the JSON importer, the XML writer and the combo dialog. Each has its own copy. These copies can drift apart, and then the same text would turn into different items depending on where it is read or written. I want one shared definition of the format, so every reader and writer agrees.

Today this template reader has its own splitComboItems. It drops the piece before the first comma and keeps each piece after a comma, empty ones included. The JSON importer has splitItems and joinItems, which do the same on std::string. The XML writer has comboItemsText. The combo dialog calls joinComboItems. Nothing makes these agree except copying. If one of them changed how it treats a leading or empty piece, a list would no longer survive a save and reopen.

I'll put one format/read pair next to the other value readers and writers (readColor, readDateTime). The header will document the rule: each item is preceded by one comma, no items means empty text, and ",A,,B" reads as A, "", B. Every call site will use that pair. I'll keep the reader's exact behaviour rather than, say, trimming or skipping empty pieces, so existing files read the same as before.

Tests should pin down three things:
- empty text and text with no comma give no items;
- the leading piece is dropped, and empty pieces are kept;
- formatting and then reading any list whose items contain no comma returns it unchanged, including empty items.